After a scored playback, the summary panel over the kit shows only hits, misses, extras, the mean offset and its spread, per piece and per bar. The scorer now also judges how loud each stroke was and how it was articulated (the hi-hat opening, for example), yet none of that reaches the drummer. The panel should show, for each piece, how many strokes had the right dynamics, with how many were too loud and too soft, and how many had the right articulation. It should also say in plain words what went wrong most, and what could not be judged with this kit.

Today the panel has a title, a timing line, and two tables built by makeTable, one for pieces and one for bars. fillRow writes the piece or bar name and its stroke counts. showSummary fills the title and timing line from the totals, sizes both tables and fills each row. Nothing reads the dynamics or articulation counts that each StrokeCounts now carries, nor the words the summary produces: its headlines() and its notJudged list. So the judging work done upstream (velocity thresholds in the scorer settings, the hi-hat pedal fed through KitStrokes, the limits handed to finish) never becomes visible to the drummer.

I'll add two columns to the piece table only, Dynamics and Articulation, and leave the bar table as makeTable builds it. Per piece is where a drummer can act on "the hi-hat is too loud". Per bar, the same detail would probably only widen a table that is already dense. Because makeTable sets the column headers, I'll set the column count to 8 on the piece table afterwards and pass all eight labels again. The first six have to match what makeTable already writes, probably Piece, Hit, Missed, Extra, Mean and Spread, so I'll check that before relying on it. The labels are terse, so each new header gets a tooltip: "Right of judged, then too loud / too soft" and "Right of judged".

A small fillQualities helper writes columns 6 and 7 next to fillRow, so fillRow stays shared with the bar table. Dynamics reads as right/expected, then a dot, then the too-loud count with an up arrow and the too-soft count with a down arrow. Articulation reads as right/expected. When a piece had nothing judged for a quality (expected is 0), the cell shows an en dash rather than "0/0 · 0↑ 0↓". That matters because many pieces, such as a crash, have no articulation to judge, and a kit without a velocity curve or pedal may judge nothing at all. The counts are right-aligned, so a rightAligned helper creates these items.

For the words, I'll add a coaching label between the timing line and the tables. It holds each headline with a bullet in front, then the notJudged lines without bullets, one per line. The bullets set apart what went wrong from what could not be measured. The label is hidden when both lists are empty, so a clean run keeps the panel as compact as before. It uses plain text format because the lines are built from summary data, and I don't want Qt guessing that they are rich text. It also word-wraps like the timing line. The header also needs the new label member and an accessor, coachingText(), alongside headline(), so tests and screenshots can read the words without poking at widgets. The class comment should mention the new content too.

Edge cases to handle: a summary with pieces but no quality judgements, where every new cell is a dash; an empty summary, which yields zero rows and a hidden coaching label; and a second showSummary after a first, where setItem replaces the cells and setText replaces the words, so nothing stale remains.

A test should check that the piece table has eight columns with the Dynamics and Articulation headers. It should check that a piece with judged dynamics shows the right/expected and up/down format exactly, and that one with none shows the dash. It should check that coachingText() lists the bulleted headlines followed by the notJudged lines, and that the label is hidden when both are empty. It should also check that the bar table's column count is unchanged.